The tests for the polynomial routines (mPolin, mGetYPolin, mGetXsOfQuadr) have grown rows that pin the same behaviour twice, or that restate what the Variant, DoubleArray and construction suites already cover. That makes the tables longer to read and makes one change in behaviour fail in several places at once. I want the polynomial tests trimmed so that each behaviour is pinned once, in the place that owns it. The suites across the project should get the same treatment. Production code must not change, and nothing the tests guard today should lose its coverage.

The polynomial test file works through tables. For mPolin, each row gives a data array, a coefficient count, a point count and the expected coefficients or error. For mGetXsOfQuadr, each row gives coefficients, a target value, a MaxF flag, an expected error and the two abscissas. mGetYPolin is checked with plain assertions. Several of these entries are redundant. The row "a count as text" passes "2" as the point count and expects {-1, 2}, the same result as "a count of 2.5" and "points in columns". It adds only the conversion of numeric text to a number, which belongs to the Variant conversion tests.

The same kind of overlap runs through the rest of the file. The mPolin row "2 x 2 in rows; 0^0 is 1" exists only to show that a zero abscissa raised to the zero power counts as 1. The mGetYPolin assertion at 0.0 with {4, 5, 6} already carries that comment and that fact. mGetYPolin at -2.0 with {0, 0, 0, 1} checks a plain odd power, which the other evaluations and the rounding-order case already exercise. Both mGetYPolin and mGetXsOfQuadr have two refusals with error 9: one for an empty DoubleArray and one for zeros(2, 2) or zeros(3, 3). The empty array probably fails the same shape check as the matrix, so I keep the matrix case and drop the empty one. I should still look at the implementation to confirm that both inputs really take that single path. Otherwise the empty case is guarding something of its own.

In the quadratic table I drop "no root, MaxF true: the vertex" and "vertical line". The first overlaps with "no root" and with the MaxF rows that stay. The second is the {1, 0} line with error 11. "line 1 = 1 with b = 0", which stays, still covers the b = 0 branch of the line. Before I let the vertical-line row go, I need to check that error 11 is still reached somewhere, because "c = 0, MaxF true" expects 11. If that row comes from a separate branch, dropping "vertical line" loses real coverage and the row should stay.

I could instead keep every row and merge the tables into fewer, wider ones. That keeps the duplication and only moves it around. Dropping the rows is the smaller step, and it leaves each table reading as one clear statement of behaviour.

Other suites need matching cuts so that the shared facts live in one place. The Variant test drops its direct greater_than checks on fractions and text. Only the Null refusal with error 94 stays, with a note that mPolin compares fractions as they are. That fact remains pinned by the polynomial row "a fractional count compared as it is", which I keep. The construction tests drop "copy of no array" and a few variant rows, and their small lambda builders become one variadic call helper using std::type_identity_t, which needs the <type_traits> header. The DoubleArray redim table drops its separate fixed column and takes fixedness from error 10. Some Variant conversion and FpCheck rows go as well, and an include that is no longer used comes out.

What the suite must still pin down: 0^0 is 1 in evaluation, error 9 for a non-vector coefficient array, error 6 on overflow, half-to-even rounding of a fractional point count, the fractional comparison that gives error 9, and each quadratic branch: two roots, a double root, no root, the line with b = 0, and the MaxF outcomes. After the cuts I will go over each function's branches and check that every error number still has at least one row.